The "Special points coordinates" window opens as an empty, hidden frame. It never shows the nodes or the other special points that the last run found. It should show a table of the nodes, with one row per node under a header row, and next to it a list of the other special points. Users can then read the coordinates after a run, and tests can check what the window shows.

Today TfmSpecPoints is an inline constructor and nothing more. It sets the title, turns off quit-on-close and resizes to the design size. It has no child widgets and no way to be given data. I'll move the constructor out of the header and give the class two children: a QTableWidget for the nodes and a QListWidget for the other points. I'll add FillTable, which takes the TNamedList<TNode> from the run, whether the Y selector is on its first item, and the decimal separator. The header's first column reads " T" when the selector is on its first item and " P" otherwise. Values are formatted " 0.###" with the given separator. When there are no nodes the table keeps one empty row rather than none. SetOtherPoints takes the search's lines, which are Windows-1251, so they need converting before they reach the list. FillTable's TNamedList<TNode> parameter is why the header now includes calc/RunTypes.h and calc/SP_search.h.

For tests I'll expose the table as a string grid. RowCount includes the header row, and CellText(col, row) and OtherPoints() read back what is shown. A test should pin down several things: the header letter for each selector state, the single empty row when there are no nodes, decimal-separator handling, and Cyrillic text surviving the conversion. Whatever fills the window after a run (probably the main form) still needs a look, so that it calls FillTable and SetOtherPoints.